When a report fails while it forms (for example a parser error in a memo's expression), the error a user gets names neither the object nor the report, and formation does not stop cleanly. Errors should show the failing view's text and name, the report name and the message, and should halt the report.

Today BeginDraw only stores the canvas and does the band-alignment placement against the current page. Nothing remembers which view is being drawn, so when an exception surfaces during formation there is no way to say where it came from. The header already keeps a current page and current pages as module-level state, so a current view alongside them fits the existing pattern better than threading the view through every call. BeginDraw sets it before its early return, so views with no page or no band alignment are still recorded. The error routine sets rbErrorFlag, builds rbErrorText from a localized heading (with fallback text when the resource string is empty), the view's memo lines and name if a view is set, and the context's report name, then calls StopReport. It has to cope with no current view and no context.

I forward-declare Exception so the header needn't pull in its definition. A test should give a context with a fixed name, draw a named memo, raise a parser error and check the exact text, the flag, and that StopReport was called. Then it should reset the context, the view and the flag so later tests are not affected.